Running several rs274 interpreter invocations at the same time, whether in parallel tests or separate test runs on one machine, makes them corrupt each other's tool table, and results come out wrong. Runs should not interfere. When they cannot be kept apart, the caller should get a clear error instead of silent bad data.

Right now the runner writes the program into a temporary directory, sets that as the working directory, and starts the executable with "-g", "-t", "tools.tbl" and the program file. The temporary directory looks per-run. But rs274 apparently shares its tool data through a fixed file outside that directory, so concurrent processes step on each other. An in-process mutex would not help, because separate test runs are separate processes. So I'm using a QLockFile at a fixed name in the system temp path, taken just before QProcess starts and held until the function returns.

I set the stale lock time to 0 so that a lock held by a long rs274 run isn't treated as stale after the default 30 seconds and taken over by another run. The trade-off is that lock() blocks without a timeout. If lock() fails, I fill result.errors with a message and return early, the same error path callers already read. A test should run two interpretations concurrently and check that both produce correct tool-dependent output.